The control-file reader test keeps its own hand-written list of setting names with their offsets and sizes in the settings struct. That list has already drifted: settings such as reportFailureByExitCode, jvmDownloadUrl and jvmDownloadSha256 are not in it, so the test never checks them. It also writes each key's own name as its value, which shows that a value lands in its field but not that the reader cleans it up correctly for its kind. I want every key the reader knows to be covered automatically, and each value checked for the form the reader should leave it in.

Right now the test builds a local Fields array with a FIELD macro: each entry holds a key name, its offsetof in ControlSettings and its sizeof. read() uses those entries to pull each field out of the guarded settings, check that it ends with a NUL inside its capacity, and collect the values by name. ReadsTheControlFile writes one line per field, setting the key to its own name (jvmCommandName gets "six.exe"). BadInput uses the same list as its pool of control keys. Any key added to the reader but not to this array goes untested, and nothing flags the omission. The array already lacks the exit-code, download URL and download hash settings.

I want the test to get its keys from the reader's own key table, which the new config/controlkeys.h include provides as ControlKeys. Each ControlKey has a name, an offset and a capacity. The registry switch in that table has no field of its own (capacity 0) and is read separately, so I filter down to entries with a nonzero capacity and keep the result in a file-level Fields vector. read(), the expected-defaults loop and the BadInput key pool then need only a rename from key to name. The guard-byte check and the NUL check stay as they are.

Using the key's name as its value never tested how the reader treats each value. The written value becomes " <tag>\:\\d/x ", where the tag is the key's index in Fields, so every field gets a different value and a mix-up between two fields shows. This value has surrounding blanks, an escaped colon, a doubled backslash and a forward slash, which covers every kind of processing. A directory should come back with its escapes undone, as " tag:\d\x ". A switch list should lose its extra backslashes, as " tag:\d/x ". A number, which here includes the URL and the hash, should only have its blanks trimmed. Any other key should keep its value exactly as written. jvmCommandName follows its own rules, so it keeps "six.exe".

The table probably records each key's kind as a ControlValuePost, and I could read the expectation from it. That would make the test circular: it would trust the same table it is meant to check. So the test names the processed keys itself in a small map. Any key missing from that map defaults to PostNone, and a newly added key is expected to come back unchanged. If a new key actually gets processed, the test fails and the author has to state that key's kind in the test on purpose.

There are edge cases. Fields is built during static initialisation from another translation unit's table, so ControlKeys has to be usable at that point. If it is a plain constant array, that holds, but I should confirm how it is declared. The tag must not contain characters that the processing would change, and decimal digits are fine. The map's names have to match the table's spelling exactly, or a processed key quietly falls back to PostNone and the test fails without a clear reason.

The test should establish two things. Every key with a field is read into its own field, within its bounds, with the guard bytes intact. Each kind of value comes out in exactly its expected form. Unchanged keys still default to empty in the other cases, and the BadInput fuzzing now covers the full key set.